When a library fails to load through the Windows-style LoadLibraryA on this POSIX layer, callers cannot learn why. No last error is set and nothing gives the loader's reason. Code written for Windows expects to check the last error and turn it into text with the system message call. That should work here too, so a load failure can report what the dynamic loader actually said.

Today LoadLibraryA hands non-system names straight to dlopen and returns its result. On failure the caller gets a null handle and nothing else: the last error is not set, and the dlerror text is gone once anything else touches the loader. Windows code that checks the last error and formats it has nothing to work with. So on failure I copy dlerror's text, or "cannot be loaded" if it returns null, into a fixed static buffer and set ERROR_MOD_NOT_FOUND. I keep a copy rather than calling dlerror later because dlerror clears its state after one read. The header comment has to say that this error is set and that the text comes from the loader.

I add FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM honoured, and I declare the ignore-inserts flag so ported calls compile. For ERROR_MOD_NOT_FOUND it gives the saved text, or the stock "The specified module could not be found." if nothing has failed yet. Any other id gives "error N". It returns 0 when there is no buffer, the size is zero, or the flag is missing. Otherwise it returns the length written, capped at size - 1 when the text is cut. Tests should cover a missing library giving the last error plus the loader text, truncation into a small buffer, the no-buffer and no-flag cases returning 0, and another id giving "error N".